Today every game is dealt on one fixed board: the same size and the same number of colours every time, from a random source that reseeds itself off the clock. A board cannot be dealt again, and no other size or colour count is possible. I want each game to belong to a kind of board, with its own shape and number of colours, and to carry a number that deals exactly that board again. That makes it possible to offer other board sizes, replay a deal and share it with someone else.

At present GenerateBoard takes a Random and, at the start of every run of bricks, calls Reseed and then draws floating-point values. It scales them by ColourCount and by 3 and floors them. Board and StartBoard are value-reset, and cell positions come from the free functions CellLeft and CellTop and the global CellCount. Because Reseed folds in the clock, nothing ties a board to a value that could be kept, so the same deal cannot be produced twice. The layout constants also fix the board's size. I am replacing the Random parameter with a 64-bit deal number and a BoardKind. GameState stores both, exposes them through Kind() and Number(), and gives CellCount() from kind.shape. Kind defaults to NormalKind and number to 0.

The draws come from a DealSequence seeded only by the number. The colour is Draw(kind.colours) + 1 and the run length is Draw(3), so the one-to-three brick runs stay the same. To build DealSequence on SplitMix64 I am moving Mix and Golden into Random as public static members. Cells now have to be built from a shape, and CreateBrick and PlanCollapse have to read columns, rows and positions from that shape. Every caller of GenerateBoard still needs a look. Tests should pin down three things: the same number and kind give the same colours; the brick count and BricksLeft equal the shape's CellCount; and every colour falls between 1 and kind.colours.